There is currently no way to check an index against its table. With a tag selected, a caller cannot read the key the index file holds at the current position, or the key the tag's expression produces from the current record. Without both, index corruption or staleness can't be spotted by comparing the two.

The header declares t4alias and t4expr for tags, plus d4tagSelected. Nothing in that API hands back raw key bytes or their length. A verification tool needs three things: the key length, the key stored at the tag's current place, and the key computed from the current record. So I am adding t4keyLen, t4keyStored and t4keyComputed next to i4create. They wrap tag->ntx (keyLen, positioned, currentKey) and tag->expr.evaluate. This keeps the public interface C-style instead of exposing the ntx object.

Both key functions return a pointer into a static thread_local std::string. That keeps the string NUL-terminated and keeps it alive after the call, without the caller having to free anything. The catch is that the next call on the same thread overwrites it. The empty cases are a null tag, an unpositioned ntx, a missing data pointer, and recNo <= 0. For the computed key I fill the buffer with spaces before calling evaluate.

Tests should pin down that on a consistent table the two keys match and are keyLen bytes long, and that an unpositioned tag gives "". Whether evaluate always writes exactly keyLen bytes still needs a look.